The decoder-start test that stops a decode waiting for the decoder program to start can hang rather than fail. If the program is never seen starting, or an assertion fails before the stops are requested, the test leaves while a decode thread still waits, and joining that thread never returns. Every failure path should end the test with a failure instead of blocking the suite.

Today `starting` and `behind` are plain `std::jthread`s. Each decode waits on the token of `first` or `second`, not on the thread's own stop token. If the assertion that the program started fails, the test returns and the `starting` destructor requests a stop that the decode never looks at, then joins for ever. The `EndTheProgramOnFailure` guard would end the program, but it is only declared after `behind` is started, so it does not exist yet on that path. On later failures, before `second.request_stop()`, nothing requests either stop at all.

Objects are destroyed in reverse order of declaration, so I need the threads declared before the guards but started after them. Making them `std::optional<std::jthread>` and filling them with `emplace` lets me declare them first. After them come the `ending` guard and a null `shared_ptr<void>` whose deleter requests both stops; the deleter runs even though the pointer is null. On the way out the stops are requested first, then the program is ended on failure, and only then are the threads joined. An empty optional, when the first assertion fails before `behind` starts, is simply not joined. Requesting a stop a second time does no harm. `<memory>` and `<optional>` have to be included.